The page settings dialog needs a paper size drop-down that the document can fill and keep in sync itself. Right now the document offers no way to list its eight paper sizes in a combo box, each item tagged with its paper id, or to select the document's current paper. If the combo rejects an item or memory runs out, the user should get a message and the combo should be left empty, not half-filled. A paper id that matches no item should leave nothing selected.

CBaseDoc already knows its papers through GetPaperInfo and kPaperCount, and it has GetPageSettings and NormalizePageSettings, but nothing puts that table into a control. I plan a fill method that clears the combo first, because the caller may reuse one. It then adds each paper's comboText for ids 1 through kPaperCount and stores the id as item data. I stop at the first CB_ERR from AddString or SetItemData, show a message, empty the combo and return 0. A memory exception gets the same treatment, and any other exception is rethrown. On success it returns kPaperCount. Storing the id as item data, not relying on list position, keeps selection correct even if the combo sorts or reorders its items. For the same reason, selecting scans the item data for m_wPaperID instead of computing an index, and it sets -1 when nothing matches.

The header needs only a forward declaration of CComboBox. The test should check that a stale item is cleared, that eight items result, and that index 5 reads "B5 横" with data 6. It should also check that paper 4 selects index 3, and that paper 12 gives no selection.